Returning to the menu is slow: every time a window with a backdrop picture is painted, the window's background colour is filled in first, even when an opaque backdrop covers the whole window. That fill alone takes longer than drawing the backdrop. Windows covered by such a picture should skip it, without losing the colour where the picture fails to draw.

Today `Picture::Draw` returns nothing. It quietly gives up when `imageToDraw` yields a null image, and otherwise draws the picture whole, or one rectangle at a time over the exposed region. In `Form`, I want to set `Qt::WA_OpaquePaintEvent` when the picture is opaque and at least as large as the window in both directions. Qt then stops erasing the window to its colour before each paint. The catch is that if the pixels cannot be made, nothing gets painted at all, and whatever stale content is there shows. So the form has to know whether the draw happened. Making `Draw` return a bool is the smallest way to tell it. It returns false only on the null-image path, and true after the full draw or the per-rectangle loop. Checking for a null picture beforehand would not catch a decode failing later.

When `Draw` returns false and the attribute is set, `paintEvent` fills the event's rectangle with the palette's window brush. The header comment on `Draw` needs to say what false means. A test should grab forms whose backdrop is smaller than, as large as, or larger than the window, plus one that is partly transparent. It should check the corner pixels to confirm the colour shows exactly where the backdrop does not cover. One thing probably still needs a look: the attribute is only set in `setPicture`, so a later resize may leave it stale.